The asset generator writes each raster picture only once, at the game's native window size: the backdrop, the planet strip, the sprite sheet and the title. On larger or high-density screens the game can only upscale these, so they look soft. We want every picture also produced at two and three times its size, in a per-scale folder next to the 1x file (for example gr/2x/elementy.png). Each should be painted crisply at that resolution with the same layout, so a piece's rectangle is just the 1x rectangle times the scale. The list of runtime files should include all of them.

Right now generateAll creates only out/gr and out/sam. It calls writeSheet, writePlanets, writeBackdrop and writeTitle once each, with fixed paths under gr/. runtimeFiles hardcodes the four picture names together with the fonts and licence. The painters take no size argument, so there is nothing to loop over yet. Other files add a scale parameter, defaulting to 1, to each painter. They also add kArtScales (1, 2, 3) and scaledName, which leaves a name unchanged at scale 1 and otherwise inserts "Nx/" after the last slash.

In this file I pull the four picture names out into pictureFiles so there is one list to expand. runtimeFiles then pushes scaledName(picture, scale) for every picture and every scale, followed by the fonts, licence, cues and music as before. generateAll needs one directory per scale. scaledName("gr/", scale) gives "gr/" at 1x, "gr/2x/" at 2x and "gr/3x/" at 3x, so a single create_directories loop covers all of them. I load the manifest once outside the scale loop rather than re-reading it per scale. Inside the loop, a small lambda builds each output path, and each painter is called with the scale. Cues and music are not raster, so they stay single.

I'm choosing separate renders over resampling the 1x output. The painters scale their cairo context or sample in 1x units, so shapes match across scales while edges stay sharp. A test should check that runtimeFiles lists each picture once per scale with the expected names and that every listed file exists after generateAll. It should also check that each 2x and 3x image is exactly that multiple of the 1x dimensions, so sheet rectangles still line up for the game.